If handleOrbSettings is called from a worker thread, nothing stops it today. It touches the controller and web view, which must only be used from the main thread. In builds that keep thread checks, such a call should abort at once with a message naming handleOrbSettings and saying it was called off the main thread.

Right now handleOrbSettings applies a patch and pushes a script into the controller's web view without checking which thread it is on. A call from a background thread probably races with the main loop and fails far from the real cause. I want an early guard at the top of the handler. The guard comes from the shared thread-check header, the one that exposes kThreadChecks, so it follows the same pattern as other handlers and compiles out where the checks are off. I prefer that over a per-handler assert with its own message. The message has to include the handler name and the phrase "called off the main thread", so the abort points straight at the caller. The header and how it records the main thread still need a look, especially how that is set up under the test fixture.

The test starts a std::thread that calls handleOrbSettings with a dock patch, and checks with EXPECT_DEATH that the process dies with a message matching "handleOrbSettings.*called off the main thread". It skips when kThreadChecks is false. It uses the threadsafe death-test style, because forking while another thread runs is unreliable. The existing tests already call the handler from the main thread, so they cover that no abort happens there.